The main window reaches the hub link through a bundle of optional callbacks that must be filled in one by one, and the window has to guess which of its controls to disable. The window's commands (start, port choice, upload, hub commands) should reach the link directly and be testable by clicking the real controls.

Today BindLinkHooks takes a MainWindowHooks and fills in lambdas for startComm, sendHubCommand, portNumber, storePort, selectPort and the Upload button, each capturing the HubLink. LongForm keeps hooks_ and checks each one before using it. If a callback is unset, the window disables the control. That means LongForm has to know which parts of the program already exist. The main window is moving to Qt signals (portOpenRequested, hubCommandRequested, portSelected, loadClicked and others), with the wiring done outside the window. Once that happens, this binder has nothing left to fill, and MainWindowHooks goes away, so I am deleting it instead of changing it. The replacement wiring probably lives in app/wiring.h, and ProgramLink::BindHooks goes too.

Callers of BindLinkHooks still need a look, because each one has to switch to the new connection. The link test should build a real LongForm with ConnectPort and check these things. PortNumber() should be 1. Clicking the Upload button should send "SCCUC" with no messages shown. Clicking OptCom(5) with no device behind port 6 should leave PortIndex at 0.